The sources follow no single style. Some switch statements put their case labels flush with the switch keyword and others indent them. Some short setters are crammed onto one line while similar code is spread out. Long calls are wrapped at different widths from file to file. Every edit therefore brings in incidental whitespace churn, and reviews get noisy. The whole codebase, including the drawn-state comparison helpers, should be brought to one consistent automatic formatting style. Behaviour must not change, so that later changes show only real edits.

In this file, the drawn-state comparison code does its work through two switches. `expectedColor` maps a `host::TColor` to a `QColor`. The large switch in `compareDrawnState` checks each widget against its control: captions, text, read-only state, max length, colours, checked state, combo items, radio group items and notebook page. In both switches the `case` labels sit at the same column as `switch`. The `differ` lambda's parameter list is wrapped over two lines. Other files handle the same things differently. The adapter factory and `screenColor` use the same flush-label style. `TControl` has one-line setters with nested braces. The `ControlKind` enumerators are packed two rows deep. The test tables wrap at a narrower width than they need to.

The cause is that nobody runs one formatter over the code. I want to fix the style once and apply it everywhere, rather than hand-edit individual spots. The choices follow what the formatter produces. Case labels are indented one level inside their switch. The column limit is wider, so a line such as the `differ` lambda signature or the `grbServico` table row now fits on one line. Short function bodies are no longer allowed on a single line, so the `TControl` setters are expanded. Enumerators get one line each.

I could instead flatten the other files to match the flush-label style already used here. That would still leave the project without a reproducible rule, and the drift would come back. Running the formatter over everything means each later change can be checked mechanically. In this file that choice makes the big `compareDrawnState` switch reindent as a whole. The short `Label` and `GroupBox` cases also collapse onto one line each, with their `break`. This is a large block of whitespace-only change, but it happens once.

Nothing about behaviour should move. I have to confirm that reindenting the `Edit/MaskEdit/DateEdit` block keeps its early `break` inside the `if (!e)` branch. I also have to confirm that the outer `break` after the colour check stays at the end of that case. Every braced case still has to close before the next label. Fallthrough groups such as `CheckBox`/`RadioButton` and `SearchButton`/`SpeedButton` must stay grouped. The `default: break;` must stay last. The `CTRL` macro in the layout test comes out as `TfrmRelatPrato & f`. The formatter reads the macro body oddly there, but the spacing means the same thing to the compiler, so I leave it.

Other files change alongside this one for the same reason. Those are the adapter factory and `screenColor`, the `ControlKind` enum, the `TControl` setters, and the form-layout test tables and local structs. The formatter configuration belongs with them. It is probably best to put it where both the editor and any CI check pick it up. I will keep this work separate from functional edits so it stays easy to review, and so that later blame can skip it.

For verification, the existing tests should pass with no edits beyond whitespace. That includes the drawn-state comparison and the form layout table checks. Running the formatter a second time over the result should produce no further changes, which shows the style is stable. A formatting check in the build would pin that down and catch future drift.